When a whole study is deleted from the patient manager, its folder in the image store can stay behind. This happens when the folder still holds a received presentation state that was saved under its own UID, waiting for images that never arrived. No image row points at that ".pr" file, so nothing removes it. The folder is then not empty and remains on disk after the study has left the database. Once a study's rows are all gone, these orphaned states should be removed with it. A study that keeps some rows must keep its states.

DeleteImageFiles only builds paths from the image UIDs returned by DeleteImageRows. For each UID it tries the ".dcm", ".jpg" and ".pr" paths. Each existing file is renamed into a trash bin made by makeBin under purgeLock, or removed in place if the rename fails. Then emptyTrashLater is scheduled. After that, with mode 0, PatientManagerForm calls RemoveStudyFolderIfEmpty. A ".pr" named after a UID that never had an image row is never in that list, so the folder stays non-empty and survives. That is the leftover we want gone.

I want the same trash behaviour for these states, not a plain QFile::remove in the form. So I'll pull the bin-and-fallback loop out of DeleteImageFiles into an anonymous-namespace helper, binFiles. It takes full paths, skips ones that don't exist, and uses QFileInfo(path).fileName() as the name inside the bin. DeleteImageFiles then just builds its path list and hands it over. A new DeleteLeftoverStates lists "*.pr" in StudyFolderInStore and chops the suffix. It keeps only names whose stem passes IsValidDicomUid and rebuilds each path through StoredFilePath, so the pattern match never decides the path by itself. Nothing else in the folder is touched. An invalid study UID returns an empty list, as DeleteImageFiles already does.

The call site matters most. A study can lose some images while its row stays, for example when locked series are kept. There the state may still be wanted for images that could arrive later. So in the form, mode 0 deletes leftover states only when deleted.studyRowGone is set. It also now calls RemoveStudyFolderIfEmpty only in that case, which I need to confirm is fine. Files that cannot be deleted go through logFilesLeft, like the others. The header needs a declaration and a comment saying which files count as leftover.

The manager test should write a ".pr" with an unrelated UID into both the kept and the gone study folders before the confirmed delete. Afterwards it should check that the gone study's folder no longer exists. It should also check that the kept study still has its two ".dcm" files and its state file.